Several parts of the player read which page is on screen (radio, rip or local library) from a shared, writable application-state object that holds the page as two separate flags. Anything handed that object can change the page, and nothing stops both flags from being true at once. The skin's buttons, the tag editor, the recorder and the station catalogue only need to ask which page is shown. I want them to get a read-only answer from one source, with the local page following from the other two. This makes page changes easy to trace and lets tests set the page directly.

In the skin surface, `MarkPage`, `SkinClick`, `stopButton`, `stepButton` and the two bar mouse handlers all read `w_.state.RadioPage` and `w_.state.RipPage`. `SkinClick` even binds a non-const `AppState &s`, although nothing in that function writes to it. The local page has no flag of its own: `MarkPage` marks "local" as selected when neither flag is set. The tag editor, the recorder and the station catalogue hold an `AppState &` for the same page reads. The catalogue also keeps its last shown node text and current row in that object, and the recorder reads `RecordingsListHidden` from it.

The underlying issue is that "which page is shown" has no owner. It is two loose booleans in a bag that every holder can write. So I can't tell from a signature whether a component only observes the page or might switch it, and nothing rules out the contradictory state where both are true. These readers should depend on a small read-only view of the shown page, with `radio()`, `rip()` and `recordingsListShown()`, and the window should hand it out as `w_.shownPage()`. I am deliberately not passing `const AppState &`. That would still couple every reader to unrelated fields, and the catalogue actually writes `LastNodeText` and `CurrentRow`. Those two belong to the catalogue itself, so they move into its own `lists` member. Polling or callbacks would be heavier than these call sites need, since each one reads the page at the moment of a click or a recording step.

In this file the edit is mechanical, but I have to keep the branch order exactly as it is. `stopButton`, `stepButton` and the seek handlers test rip first and only then radio or library. The "tools" popup chooses `p_lv`, `p_lvcd` or `P_lv2` in the opposite order, testing radio first and only then rip. `MarkPage` still hides search, remove, up and down on the rip page and closes `pan_search` there. The "btnplay" guard still lets the rip page's CD play while a conversion or rip is busy. "local" must stay defined as neither radio nor rip, not become a third independent flag. Whether the new view can still report two pages at once depends on how it stores the page. Probably it holds a single page value behind it, and I should confirm that.

Outside this file, `TagEditor`, `Recorder` and `StationCatalogue` change their constructors to take `const ShownPage &`. `TagEditor::ApplyTags` updates the library only when the page is neither radio nor rip. `Recorder::StopRecording` opens the folder when the page is not radio. `finishPiece` shows the recordings list when `recordingsListShown()` is false. The catalogue code and its tests switch to `lists.lastNodeText` and `lists.currentRow`. Whatever builds these objects has to pass the shown page in. Every remaining writer of the old page flags still needs a look, so that page switching goes through one place.

For tests, the catalogue fixture needs a settable page it can pass where the read-only view is expected. It should set the radio page through a single `show(Page::Radio)` call instead of assigning a flag. The existing catalogue tests should keep passing against `lists` unchanged: the last node text after showing "Radio Stations", reselecting a valid current row, and clearing the selection for row 7 when only two rows exist.

I would also pin down `MarkPage` for each of the three pages: which button is marked selected, and that the four list buttons are hidden only on the rip page. For the recorder, a test should check that stopping off the radio page opens the folder, and that on the radio page it resets the time label instead.